The command-line tool has no way to synchronise settings across the connected devices. Users have to run separate keyboard, pad, mouse or headset commands for each device. A "sync" verb is wanted that applies across the detected hardware in one step. When no devices have been listed yet, it should fall back to the usual listing, the same way the other device-facing verbs do.

Right now parse_command looks at the first word and sends the rest to a per-family parser: music, the device families, info, and so on. Each result becomes one alternative of the Command variant, and the Execute visitor picks an operator() overload to run it. No alternative covers a cross-device sync, so "sync" probably lands in the unknown-verb path. I'll add SyncRequest to the variant and a "sync" branch that calls parse_sync_request on the remaining words. That branch returns the request plus any parse error, following the music branch. It copies the request rather than moving it, which suggests the type is small. I'm putting this in a separate header next to the other *Commands headers instead of folding it into one device's command set, because sync spans several devices.

For execution I check session.survey().listed first, and if nothing is listed I run run_list, so the user sees what was found. Otherwise it goes to run_sync_request. The sync header and its parser still need writing, and the help or usage text probably needs a mention too. Tests should cover three cases: "sync" parses into a SyncRequest, a malformed argument shows up as the parse error, and execution with no listed survey produces the list output.